With the host-UI-thread-only policy, the host notifier's UI tick passes a block's values, and after a program change the program itself, back to the host as soon as the block has ended. An edit the host makes on its UI thread after that block began reaches the plug-in only at the start of the next block. So the tick can overtake it, and the host, which takes the plug-in's value as the newer one, drops the user's edit. What has made it through should wait until another block has begun after the tick first sees it. Once blocks have stopped, changes should still go through at once.

Today, under Policy::hostUiThreadOnly, hostUiTick waits only for the block that carried a change to end. blockStarted moves pending values and the program into flight, and when a block ends they become ready. The next tick takes them with takeEach, calls client.passValueOn for each value and then passProgramOn. If blocks look stopped, either because ended is 0 or because nowMs - blockSeenAtMs >= kBlocksStopAfterMs, the tick first calls makeReadyForHostUi itself and passes everything on at once.

The problem is timing on the host's side. The host may edit a parameter on its UI thread after a block began, and that edit reaches the plug-in only at the start of the next block. If the tick passes the block's older value on before then, the host treats the plug-in's value as newer and loses the edit. An edit equal to the value the client last told the host of has no other way through, so it cannot simply be resent later. The existing wait for a block to end is therefore not enough. Whatever the tick has seen must also wait for a block to begin after the moment it saw it.

I want this to be a tick-side record, not more state in the lock-free ready sets. blockStarted gets a blocksStarted atomic counter that it bumps before the makingReady exchange, so that every block start counts even when it returns early. The tick keeps valuesSeen, programSeen and blocksStartedWhenSeen, all touched only on the tick thread. On each tick it works out whether blocks are running. If they are and blocksStarted has moved since it last saw something, it passes the seen set on. It then takes whatever is newly ready with takeAll, merges it into the seen set, and stamps the current start count. A new passSeenOn helper keeps the order: every value first, then the program. I considered a simple delay of one tick instead, but ticks do not line up with blocks, so only the start count says what I need. Whenever blocks are not running, the tick passes the seen set on immediately, both before and after taking new values, so the at-once behaviour when no blocks run stays the same.

Edge cases follow from this. Blocks can stop while something sits in the seen set. The kBlocksStopAfterMs timeout must then release it, together with anything set since. The stamp is renewed whenever new values arrive, but the tick first passes on a set that a block has begun after, so a later batch does not push an earlier one back. clear() must also reset valuesSeen and programSeen, or a cleared notifier would replay stale values.

The notifier tests need updating. The UI-only test should hear nothing at tick 10 and everything once blockStarted has run. The blocks-running test needs to pin down four things: nothing goes at ticks before a block begins; value 6 goes only after a later block; value 8, made ready and then left waiting when blocks stop, comes out at the timeout along with value 9; and, at the tick just before the timeout, value 8 still goes from the block first. I should check that last expectation against the new code.

Outside this file, the header comment should explain why the tick waits for a block to begin. The VST3 announcement test should pump messages, run a block, and only then expect the program change. The processor's isStaleHostEcho currently treats the message thread as never an echo, and that exemption probably needs revisiting for values handed back from the stream. A test for that case should come with it.